The benchmark for the controller's handling of one fetched sync page of 100 texts only measures an empty group: it clears every message and resets the cursor to 0 before each run. That leaves the most relevant case unmeasured. Real groups hold long histories, and the conflict look-up that runs on each page could slow down as the history grows. I want the same page measured in a group that already holds a large history of texts and reactions, next to the existing empty-group number. The report should also show how many rows were already held, so the two results can be compared.

Right now `syncPage` builds an `OpenGroup` with nothing stored and prepares a relay page starting at seq 1 with `nextCursor` at `kPageSize`. Before each timed run it deletes every row in `messages` and sets the group cursor to 0. It then calls `applySyncPage` from cursor 0 and checks that the cursor and the returned next value both equal `kPageSize`. At the end it expects exactly `kPageSize` rows, all in state "stored". All of this assumes an empty group, so the run never shows what a held history costs.

The need comes from the sync path. As I read it, the conflict handling now fetches only the rows that a page's entries name, through the store's `messagesByIds`, rather than loading the whole group. I want a benchmark that shows this, one where a long history would show up as a cost if the look-up ever fell back to reading everything. So I will turn the body into `syncPageAfter(state, storedTexts)`. It passes `storedTexts` to `OpenGroup`, which already takes a count and fills `storedRows`, and uses `held = g.storedRows` as the baseline. The page starts at `held + 1`, the cursor target is `held + kPageSize`, and `applySyncPage` is called with `held` as the starting cursor. `syncPage` keeps its name and registration and just calls the helper with 0. A new `syncPageHistory60000` calls it with 50,000 texts. The comment says that makes 60,000 rows, texts plus reactions, so I am trusting that `OpenGroup` adds reactions alongside the texts.

The reset between runs is the part that has to change carefully. A blanket `DELETE FROM messages` would wipe the history and make every run after the first an empty-group run. Instead I will delete only rows with `seq > held` and set the cursor back to `held`, both through prepared statements with bound values instead of plain `exec` strings. With `held` at 0 this behaves exactly like the old reset, so the empty-group number stays comparable. One thing still needs a look: whether every held row actually has a seq at or below `held`. If any held row has a null seq or a larger one, the reset would drop history or leave page rows behind.

The final checks must now allow for the held rows. The total row count should be `held + kPageSize`. The "stored" state check should only cover the last `kPageSize` rows, since the history includes reactions and other rows whose state I should not assume. Taking the last rows assumes `messages()` returns them in seq order, which I believe it does, though that is worth confirming. I will also report a `held_rows` counter so the output states the history size.

What the benchmark pins down is this: every run stores exactly 100 new rows on top of an unchanged history, the cursor ends at `held + kPageSize`, and the time can be read directly against the empty-group case. Correctness of the conflict rules themselves is covered by the table-driven sync test, not here.